The color picker's toolbar in the Qt port is only the bare form at the moment. Nothing works on it: the tile placeholder shows no sampled color, the color format combo is empty and changing it does nothing, and the cursor position and source window title fields are never filled. When picking is started, the user should see the live sampled color, the position text in the chosen format and length unit, and the title of the window being sampled. Picking a format should be saved in the preferences and shown across all views, so the picker can actually be used.

Today the toolbar constructor only hands the context, the frame, the form id res::kFormColorPicker and the parent to the CViewAppTB base. The form holds a placeholder control for the tile, a format combo, a unit combo and two text fields, and none of them is wired up. Elsewhere the main frame is getting a real CViewCols for kToolColorPicker, so the toolbar has to catch up and reflect the document's color sample as well.

For the tile, I want a CColorTile widget, the same one the edit-color dialog uses. The form can't create it, so I look up Control(cmd::kColorTile), create the tile with the placeholder's geometry, hide the placeholder and show the tile. I name it "liveColor" so tests can find it. If there is no placeholder, m_tile stays null and UpdateTile returns early. The tile shows Colors().Sample().Color() while picking is started and kNoColor otherwise. "Started" means the kGeneralPickingStarted bit in generalOptions. I refresh the tile on kTimerTick and kPickingApplied, which I expect the sampler to send.

The format combo is filled from prefs.ColorFormats(). Each item's user data holds the format index, and the current item is found with findData on colorFormatIndex. When the user changes the selection, I write the data back to colorFormatIndex, call SetChanged, and broadcast kUnitOrNumberFormatChanged. I also copy the unit combo's current index into lengthUnitIndex when it has a selection, because the position text depends on both. One option is to store the combo index directly. I use item data instead so the stored value stays a real format index even if the combo order ever differs. An m_filling guard keeps programmatic clears and setCurrentIndex calls from writing back. It matters twice: clear() fires currentIndexChanged with -1, which the index < 0 check also rejects, and syncing after a notify must not echo another notification. If findData finds nothing, the combo shows no selection, which is fine.

The two text fields go through AddUpdate with CCmdUI, the same update mechanism the base uses, so I don't have to push text myself. The position text comes from ColsToolbarPositionText in colors_view, fed with the document colors, the started flag, and the chosen format and unit. Both indices are bounds-checked against GetSize before GetAt. If either is out of range, the update is skipped instead of reading past the collection, since a stale preferences file could hold bad indices. The window title field shows Sample().SourceTitle() while started and an empty string otherwise.

OnViewNotify has to call the base first so the existing update behaviour is kept, then handle the cases above. On kUnitOrNumberFormatChanged I only re-select the matching item under the guard. I don't refill the list, because the set of formats doesn't change through this path. If it ever can, FillFormats would need calling there, and that needs a look.

Tests should pin down several things. The tile should exist under "liveColor" where the placeholder was. It should show no color when picking is stopped and the sample color after a tick once started. Choosing a combo item should update colorFormatIndex, mark prefs changed and send the notify exactly once. An external format change should move the combo without a second notify. Out-of-range indices should leave the position text untouched. The title should be empty when picking is stopped.